The subpixel edge detector in _QXBI_Calib_EdgesSubpix_8u_C1R can emit edge points with infinite or undefined coordinates. This happens when one neighbour's gradient magnitude sits a hair below the centre value and the other equals it. Every accepted edge point should get a finite subpixel offset, because downstream calibration relies on valid pixel positions.

Today the offset d along the gradient direction comes from fitting a parabola through m1, m, m2, with the denominator 2*(m1 + m2 - 2m). The acceptance test is m1 < m, m2 <= m, m >= low. So mathematically the curvature is strictly negative. In float, though, if m1 is one ulp below m and m2 equals m, then m1 + m2 can round to exactly 2m and the denominator becomes 0. d is then infinite, the point's coordinates become inf (or NaN once multiplied by a zero cos/sin), and converting them to a pixel index is undefined.

I don't want to clamp d or skip the point, since the point is a legitimate maximum. I'll keep the existing expression for the normal case and recompute the curvature only when it comes out as 0.0f. The recompute is (m1 - m) + (m2 - m): m1 - m is exact and nonzero, so the result stays negative and d comes out as -1/2.

A test should feed magnitudes that hit exactly this tie and check that the resulting points are finite and within half a pixel along the gradient. It should also confirm that ordinary peaks give unchanged offsets.